When one slow-log entry is cut because its text is too long to read whole, the agent also hides the entry that follows it. That entry's sample goes out with every literal replaced by '<secret>', marked truncated, and its row in the query log is dropped. A single oversized statement should cost only its own text. The next entry should be sampled, logged and digested exactly as written, while the cut statement's content stays hidden. Today one long query silently blinds us to the ordinary statement that comes after it.

Right now the reader treats the entry after a cut text as possibly the rest of that text, so it hides it too. The agent test shows this: it expects no "after-cut-f" anywhere in the query log. The path test expects the after-cut sample as "SELECT '<secret>' AS f, '<secret>' AS n FROM t", with Truncated set. The comment in both says "the reader cannot tell." The cut statement itself comes out as "SELECT '<secret>' AS a, '<secret>' AS n," and none of its canaries or its number 7700123 leave. That part must stay exactly as it is.

The cost is out of proportion. One long statement takes a perfectly normal one down with it. The entry that follows starts at a header the server wrote, so I mean to let the cut cost only its own text and have the following entry read as written. The other way would be a finer guess about whether that entry really continues the cut one. That guess is the very thing the old comment says cannot be made, and it keeps the loss for the common case. The test change follows: the query log must hold "SELECT 'after-cut-f' AS f FROM orders" verbatim. In the path test, the sample keyed by afterCut's first 22 characters must equal afterCut, with Truncated false.

The same reasoning reaches literals that hold whole entries. A literal can hold a complete entry, SET line and all, after a line ending in ';'. Those bytes are identical to a failing statement followed by a real entry, so the reader cannot keep one reading and refuse the other. The statement "SELECT 2 AS held_by_b" embedded in the whole_b case will now count as its own entry and go out as written. I rewrite that case to carry no canaries in the part that surfaces, and I assert that "SELECT 2 AS held_by_b" appears in the rows. The whole-canary and hunter2 checks stay. In the path test's forms log, some fragments now legitimately show up, such as "SELECT 'cnry-e1' AS a" and a few cnry-k strings. That test strips that known residual list before checking that no "cnry" is left, and I update its header comment to match. The "ts decreased" check on log lines goes away there, because those embedded entries count with their own headers' times.

One edge stays hidden: the first entry after an RDS download's start. It may begin inside a statement never read, and nothing before it shows whether it does. The RDS test that waits on the O'Brien statement held for the next text currently puts that held statement first. I prepend "SELECT first_read FROM t" as a throwaway entry so the held one is no longer the hidden first entry. The test still checks that the held statement is sampled while the agent runs.

In that same test, counting the held digest at the API right after sampling could race, since digests may arrive on a different flush than samples. That is probably why waiting is more robust. I switch to waitForDigests for the held statement instead of an immediate count equal to 1.

The tests should pin down three things. The entry after a cut one keeps its literals and is not marked truncated. The cut statement still leaves none of its own words. Embedded whole entries surface only as the statements they byte-for-byte form, and every other canary stays hidden. I still need to check that the reader's reset after a cut does not also reset the state that the RDS download-start rule depends on.